The simulated touch panel's settings (offsets, gains, rotation, noise and seed) go by the name "spec" throughout the code. So does the `--panel` argument in the help text, where the placeholder reads SPEC. The word says little about what the thing is: a model of a misaligned panel. The concept should carry a clearer name everywhere, including in the usage text users read. The `--panel` option and its value format stay exactly as they are.

Right now the struct `PanelSpec` holds dx, dy, sx, sy, rotationDegrees, noisePixels and seed. `ParsePanelSpec` fills it from the `--panel` text. `TouchPanel` keeps a copy in `spec_` and uses it to work out cosine and sine, to seed the generator, to misplace readings about the screen centre, and to add noise. The word "spec" suggests a specification to check against, when the struct really describes how one imagined panel misbehaves. I am going with "model" instead. It fits what the struct is, and it still fits the usage help if that names the value PANEL rather than MODEL.

This is a pure rename, so the header changes to `PanelModel`, `ParsePanelModel`, a `model` parameter and a `model_` member. The parser and the `TouchPanel` constructor, `Misplace` and `Read` pick up the new names. Outside the header, the `PanelInput` constructor and `SimulatorOptions::panel` change, along with the `--panel` branch in `ParseCommandLine` and the usage text. The tests need their identifiers and suite name updated too. Nothing about the behaviour should move. The existing parse, clamping and seeded-noise tests already pin that down, so passing them unchanged apart from names is the check. I should also search the project for any remaining "PanelSpec" or "spec_" mentions.